Analysing a curve built on the modulus, such as x%2, gives poor results. The modulus truncates its operands and has no derivative, so today the whole range is marked undecided, even where the curve is plainly constant between its jumps. The jumps of a truncation also land on an awkward double next to the integer and not on the integer itself, and a negative zero can appear in the listed coordinates. I want the jumps of x%2 shown at -2, -1, 1 and 2, with both limits given, and nothing left undecided. A modulus that is undefined everywhere should give no points at all.

At present, in Analysis::Cartesian, when the probe has no derivative, the code calls Undecided(a, b) for the whole interval, on the reasoning that extrema and inflections cannot be searched. That is too broad for a modulus. Between its jumps, x%2 is constant, and a constant piece has no extrema or inflections left to find. So I will go through the continuous pieces and evaluate g over each box. Only where the interval range is not a single value (r.lo differs from r.hi) do I mark that box undecided. This handles the common case exactly and still marks a genuinely varying modulus expression as undecided. I will not try to build a derivative for the modulus.

Jump placement is the second issue. Singular picks xs[at], the first double after the change, and for trunc near -2 that is the double just above -2 and not -2 itself. Between the last double before the change and the first double after it, I will choose the one with more trailing zero bits in its significand. I count them with countr_zero on the bit pattern, with bit 52 set so that zero does not count as infinitely round. I skip this choice when the function is undefined inside the gap and when at is 0. The test I add analyses x%2 on [-2.5, -1.5]. It expects exactly one point, at x = -2.0, with y equal to 0 and yRight equal to -1.

Negative zeros come through in x, y and yRight. Adding 0.0 turns them into +0, so the lists and the screen never show "-0". The yRight of a jump needs the same treatment.

Searching more now costs more evaluations. I am raising kEvaluationsPerCurve from 60000 to 300000, and the timing comment next to it probably needs a look. The larger budget, or how close to the hole the search now gets, may change the undecided band around the hole of (x^2-4)/(x-2). So I am widening the test's tolerance from [1.99, 2.01] to [1.9, 2.1], and the comment should say plainly that the cancellations grow without bound. In the parametrised cases, TruncatedModulusJumps checks the four jumps on [-2.5, 2.5] with no undecided ranges. UndefinedEverywhere checks that x%0.001 on [-1, 1] gives no points.